Sensor readings are about to carry two more optional facts: the sensor's kind and whether a failure is predicted. The shared test fixture that builds a generic service reading has to keep compiling cleanly. Its voltage and fan rows should still describe the same sensors, with neither new fact set.

Today `generic_reading()` builds its voltage and fan rows with brace lists of four members: name, reading, unit and status. Examples are "P12V" at 12.345 volts with a Critical health, "Fan 1" at 5160 rpm, and "Pwm 1" at 34 percent with an empty status. `SensorReading` is gaining two optional trailing members, which `row_of` reads as `reading.kind` and `reading.failure_predicted`. Leaving them out of a brace list would still zero them. The build probably warns on missing field initializers, though, and `make_row` already spells out `{}, {}` for the same reason. So I write the two empty members explicitly here too. That is cleaner than reaching for designated initializers in one place or relaxing the warning.

The values must not change. Every row keeps its name, reading, unit and status, and both new members stay unset. A test should pin that, for a discovery list that reports kind or failure-predicted, these rows come out as not available rather than empty text or "false". It should also pin that "Pwm 1", with its empty status, still yields not-available health and state.